The step "connect to the sound server, and report a failure to connect as the user-facing unreachable error" is written out separately in the device list, microphone capture and system audio capture. The copies can drift apart. These callers should share one behaviour for connecting and for reporting that the server is unreachable.

Today the input-device code has a private connect() helper in its anonymous namespace. It builds a pulse::PulseConnection named "Talvoro device list" and turns any pulse::PulseError into SoundServerUnreachableError carrying e.status(). MicCapture::start and SystemAudioTap::start write out the same try/catch inline, each with its own client name. That makes three copies of one rule. I want to move it next to PulseConnection itself as a free function, pulse::connectToServer(clientName), declared in the PulseConnection header. I prefer that to keeping the helper local to the device list, because the rule belongs to the connection layer and every caller that needs the server right away needs it.

The header gains <memory> for the unique_ptr return. The PulseConnection source then includes SoundServerUnreachableError.h, and the three callers no longer need that include. In the device list, list() and systemDefault() each call connectToServer with a shared clientName constant. Their later try blocks around the queries are untouched. A test should pin down that a failed connection surfaces as SoundServerUnreachableError with the original status, not as a raw PulseError.